The GNU166 fuzz harness hardcodes /tmp for its scratch symbol database and its scratch input file. On machines that point TMPDIR at a memory-backed folder, the database's journal still goes to /tmp, which may sit on disk. That makes each fuzz iteration slower than it needs to be. The harness should put both scratch files in $TMPDIR when it is set and non-empty, and in /tmp otherwise. It should still create them uniquely per process and remove them when the process ends.

Right now both ScratchDatabase and the function-local static ScratchFile keep their paths in fixed char arrays. Those are 40 and 32 bytes, initialised to "/tmp/qelgnufuzzdbXXXXXX" and "/tmp/qelgnufuzzXXXXXX", and passed straight to mkstemp. The folder can't vary, and a TMPDIR of any real length wouldn't fit those buffers anyway. The database side matters most. Every fuzz input is read and probably written into the symbol database, so journal traffic lands wherever that file lives. A memory folder there makes the journal cheap.

I'll add a small helper, TempPattern(name), that reads getenv("TMPDIR"). It falls back to "/tmp" when the variable is null or an empty string, then appends "/", the name and "XXXXXX". Both structs will hold a std::string. mkstemp needs a writable buffer, so I'll use path.data(), which is non-const from C++17 on. Elsewhere I'll use c_str() for unlink, database.Create and the const char* handed to IsFileOfType. Using std::string removes any length limit, so I don't need a bigger fixed array or a separate length check. A trailing slash in TMPDIR just gives a doubled slash, which is harmless. If the folder doesn't exist, mkstemp fails. ScratchDatabase still catches that through Check(fd >= 0), and ScratchFile still catches it through its fd < 0 early return.

Ordering within ScratchFile matters. path has to be initialised before fd calls mkstemp on it, and it is, because it is declared first. The new <string> include is needed. To check the change, I'd run the fuzzer once with TMPDIR set and once with it unset. In both runs the scratch files should appear in the expected folder and be gone when the process exits.